The Mervalis startup steps are written out inline in main(): naming the application "Mervalis" and making the tag component's yields run Qt's pending events. Anything else that builds the real window, such as a test, has to repeat them by hand and can forget one. These steps should be available as one shared routine, and main() should use it.

Right now main() creates the QApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with "Mervalis" and platform::ui::installQtPendingEvents() itself. Only main() does this. I want a single callable step in the mervalis namespace, declared next to Lyrebox1, with a comment saying it must run once the QApplication exists. The Qt setters are static and do not need the application object, but that ordering still needs to be stated.

I'll put the definition in the file that already holds createLyrebox1. That file then includes ui/QtPendingEvents.h and QApplication, and main's file drops its QtPendingEvents include. I'm keeping the body minimal: both names plus the pending-events hook, and not folding QApplication construction into it, because tests probably own their own application object. A test should check that after the call, applicationName() and applicationDisplayName() both return "Mervalis". It should also check that a yield from the component runs Qt's pending events.